The whole-file reader does more than allocate a buffer. When a buffer is large, it also asks the kernel to back part of it with huge pages. That advice is Linux-specific and ties the file to a memory-management header. It also marks heap memory that the allocator owns and reuses after the buffer is freed. We want reading a file to use a plain buffer and return exactly the file's bytes, without platform-specific memory advice, so the reader stays simple and portable and has no effects beyond its own buffer.

Today ReadFileBuffer gets its storage from a helper, ReadBuffer. The helper calls std::make_unique_for_overwrite for the requested size. If the size is at least four 2 MiB pages, it rounds the start of the block up and the end down to 2 MiB boundaries. If that leaves a range, it calls madvise with MADV_HUGEPAGE and ignores the result. The helper serves the first buffer (the stat size plus 4096 bytes of room) and every doubled buffer when the file grows during the read.

The advice lands on memory that malloc hands out and later reuses. Once the buffer is freed, that range probably stays marked, so unrelated allocations that reuse it inherit the huge-page behaviour. MADV_HUGEPAGE is also not something every platform defines, and it is the only reason sys/mman.h is included. I could keep it behind an #ifdef, or map the buffer myself with mmap and a custom deleter. The ifdef keeps the side effect on heap memory. The mmap route changes the ownership model behind CFileBytes, which I would still need to look at. Dropping the advice and allocating with std::make_unique_for_overwrite directly in both places is the smaller and clearer choice, and the comment already says the advice is optional.

The header include goes away with the helper, and I need to confirm nothing else in the file uses it. The read loop, the doubling on growth, and the memcpy into the larger buffer stay as they are. In the tests, ALargeFileIsReadByteForByte exists to exercise the huge-page path with a size that is not a multiple of the page size. Without that path it adds nothing beyond the existing growth and empty-file checks, so it goes, along with the <algorithm> include it needed. Those remaining tests still pin that the whole file is read back and that an empty file yields zero bytes.